The LU fold test keeps its own copy of the tooltip-probing code. It builds a help event at a view point, sends it to the viewport and reads back the tooltip text. Other view tests probably need the same probe, and each file would end up with its own copy. The test should ask the interactive test window for the tooltip at a point instead. It should keep checking the same expectations: no tip before folding, and the listed tips after folding.

Right now the fold test defines a file-local TipAt(InteractiveWindow&, Point). It maps the point through ToViewport, sends a QEvent::ToolTip help event to view.viewport() with the global position, and returns QToolTip::text() only if the event was accepted. Otherwise it returns an empty string. That is why the test pulls in QHelpEvent and QToolTip. The helper only depends on the window, so it belongs on viewtest::InteractiveWindow as a TipAt(Point) method. Tooltip checks elsewhere can then share it rather than copy these few lines. The SVG writer is being tidied up in a similar way, with its cut-text writing shared between labels and fold counts, though that touches no test code here.

I move the helper out of the test, drop the two Qt includes it alone needed, and change both call sites to w.TipAt(...). These are the check on the mark before folding and the loop over rows. The method on the window has to behave exactly the same. In particular, it must return an empty string when the event is not accepted, because several rows expect "" at the LU body and on the line. Otherwise a tip left over from an earlier query could leak into a later check. The test's expectations stay as they are, so it pins that the new method matches the old free function's results at every listed point. I still need to check that the test-window header provides the Qt includes the method uses.